The client-hello parser reads a narrower set of first records than a real server accepts. A hello framed with a minor record version above 3, or preceded by or split around empty handshake records, goes unread. Such connections then escape name-based judgement. The parser should read the hello the way a server's record layer does.

Today the header check accepts a handshake record only when its major version is 3 and its minor version is at most 3. The partial-header check applies the same minor-version bound. Inside the hello, stepping into a new record rejects any record of length zero as bad. A server ignores the legacy minor version on the first records and steps over empty handshake records. So a client could frame its hello as 03 04 or 03 7F, or put an empty record first, and our parser would fail while the server still reads the hello. I want to drop the minor-version test entirely and keep only the content type and major version. In the record-entering step, I'll turn the single check into a loop that keeps advancing past zero-length handshake records. The top-level parse needs to skip leading empty records the same way.

The comment on the parsed struct's minor-version field and the parse function's description need updating. They should say that any minor version is taken, that empty records are stepped over, that a hello may be split across records of any size, and that the hello is bounded by its own handshake length because later messages can follow it in the same record. Edge cases to check are several consecutive empty records and an empty record whose header arrives only partly, which must still report how much is missing. Tests should pin a hello framed 03 04 and 03 7F, leading empty records, empty records between fragments, and a record carrying bytes after the hello.